The desktop program's tests break whenever the chosen folder sits deep enough that its path does not fit the browser's path label. The label then shows the path cut in the middle with an ellipsis, but the tests expect the full path, letter for letter. They also use the label text to work out each parent folder when climbing with Backspace. Separately, the tests never check what the progress window's folder, status and file lines show. They should check that a finished run leaves the folder and file lines empty and the status naming its last phase, and that the status names compressing during the document phase.

Today every check of the browser's path label goes through `SameLetters(Label(), path)`, either directly or through `LabelBecomes`. That only passes when the label holds the whole path, ignoring case. The label is narrow, and for a long path the program shows the start, an ellipsis and the end instead. So a test folder under a deep temporary directory makes these checks fail even though the program behaves correctly. I need a comparison that accepts either the whole path or a middle cut of it.

The helper for that, `ShowsPath`, lives in the shared test header. It accepts a plain `SameLetters` match. Otherwise it looks for the UTF-8 ellipsis and splits the label around it. It then requires that the two pieces together are shorter than the path, that the start matches the path's start and the end matches the path's end, and that the end is long enough to hold the last folder whole. I judge the last folder by the last backslash before the path's final character, since these paths end in a backslash. I keep the end rule strict on purpose: a cut that ate into the last folder name would mislead a user. `LabelBecomes` switches to `ShowsPath`, and so do the direct label checks in this file. The message-box text check for "Can not set directory: " stays on `SameLetters`, because a message box is not cut.

The Backspace climb needs more than a new comparison. It currently counts backslashes in `shown` for the number of steps, but reads `current` back from `Label()` and computes the parent from that text. Once the label is cut, that text no longer holds the real path, so the parent is wrong. I will walk the known path instead. I start from `shown` and take the parent up to the last backslash before the trailing one. When no such backslash exists I use the empty string, which is the drive list. Then I wait for the label to show that parent and continue from it until the path is empty. For a drive root such as "C:\" the search from position size minus two finds nothing, so the next state is "". That matches the old special case, which used "" when the only backslash was the last character.

For the run-end checks, `RunEnd` in the header gains the folder, status and file texts. They are read from `IDC_DISK_TEXT`, `IDC_STATUS_TEXT` and `IDC_FILE_TEXT` while the closing message is open, alongside the caption and counters. If no progress window is on view at that moment, the helper should record a failure rather than silently return empty strings. Otherwise my new empty-string expectations would pass for the wrong reason.

In the estimate-then-compress test I then expect the disk and file lines to be empty and the status to equal `RunStatus::kCompressing`, the last phase of the run. In the stop test, once the document counter has moved off "0", the status line should already read `RunStatus::kCompressing` before I press stop. I assume the phase constant exists with that name; that still needs a look.

A related header change narrows `IsMessageBox` to dialogs with a single OK button, so an About box is not mistaken for a message box. The tests should pin down both forms of the label, whole and cut. They should also confirm that the climb reaches the drive list and that the drive list stays after one more Backspace.